A few long boolean expressions in the auto-player source are wrapped unevenly. One `if` condition sits on a single overlong line, and two other conditions break at awkward points. Running the project's formatter over the file would reflow them, which makes formatting checks and future diffs noisy. I want these expressions laid out the way the formatter expects, with no change in behaviour.

Three spots are off. In `moveEmptyTowardCircleNeed`, the `open` lambda's return expression spreads the negated `keepOutLocksAndAvoided && (circleLocked_... || board.label(cell) == circleAvoidLabel_)` over three lines, where two are enough. In `solveLastTwoRowsStep`, the check that both `{c, R}` and `topCell` already hold their goal labels is one line that runs past the length limit. In `chooseStep`, the `detour_` assignment breaks after `piece.row != R &&`, which leaves `piece.column != C` alone on the continuation line. These probably came from hand edits made without rerunning the formatter. The fix is to reflow each expression to what the formatter would produce, rather than restyle anything else or rename things.

The main risk is changing meaning while moving tokens around. The outer `!` has to keep covering the whole parenthesised conjunction. The `||` has to stay grouped inside its parentheses. The `&&` chains have to keep the same operands in the same order, so short-circuiting is unchanged. No new test is needed. Existing solver tests should pass unchanged, and a format check run on the file should then report nothing for these lines. Other files may still need the same tidy-up, which is worth checking.